When the module goes away, for example when the serial line hangs up the way an unplugged USB adapter does, the program still believes the link is connected. It keeps the last values on screen as if they were live and never recovers, so the operator has to reconnect by hand. The program should notice a lost link, say so once, show "Link lost" instead of stale readings, and reopen the link by itself when the module returns, then say it is restored. A module that answers with an exception is present and should not count as lost. The fault-matrix test should pin all of this down.

Today faultAndRecovery sorts faults with a single bool, comesBackByItself. Every row except "simulator quits" is expected to recover. For the kill row the test asserts the old behaviour on purpose: the display keeps the value from before the fault and g_comAdapter.isConnected() stays true, so the dead link is simply left dead. failureTexts also depends on the page. The Status Monitor expects the 40016 read and "Read error", while Config expects only the 40000 read. Each text must appear exactly once, and that assumes exactly one burst per text.

The product is getting a link supervisor, and a bool can no longer describe what should happen. I am replacing the bool with an int column, lost. A value of 1 means the link must count as lost, say so and reopen by itself. A value of 0 means it must never count as lost. A value of -1 means it can go either way. The -1 case is the delay of 1000: late answers are dropped after a time-out and only some reads fail, so whether enough failures come in a row probably depends on timing. The delay of 120 and exception 4 get 0, because an exception is still an answer from a module that is there. Timeout, bad CRCs and kill get 1. The kill row is renamed to make clear that the module comes back on the same path.

Since the watch polls whichever page is current, the Config page also sees the 40016 read and the "Read error" line, plus its own 40000 line. That makes those first two texts the ones I can require. If the link is lost, it may close before the table's refresh ever meets the fault, so only texts.mid(0, 2) are waited for, with at least one occurrence instead of exactly one. On Config, a delayed answer can also arrive while the other kind of request is waiting. It must be refused as a bad answer and never taken for the wrong reply, so QR7215_E_BAD_ANSWER joins the allowed texts there.

For lost rows, the test waits for "Communication with the module lost." exactly once. It also checks that connectStateLabel reads "Link lost" and, on the Status Monitor, that the display falls to "0mV" instead of keeping the old value. Recovery is then the same for every row: wait until the adapter is connected again, which can take a while because of the back-off, and reopen the Config page, since a lost link probably tears that page down. After that the test expects the live value and watches it for 1200 ms. "Restored" must be logged once if "lost" was logged exactly once, and never otherwise. To prove that the watch continues over the reopened link, I trigger a power fail and a power restore and expect one "DC is broken." line and one "DC is connected." line.

Reopening may first find the module still missing, so "Open device error:" and "Port " lines are tolerated when the link was lost. This needs std::remove_if and therefore <algorithm>. The single-burst check also no longer holds when the link was lost or on Config, because failures stop with the link and the two kinds of request wait for each other. For those cases I only require that repeating lines never outnumber first lines.

Other tests need a look as well, since the open now probably runs on a worker. Immediate isConnected checks elsewhere should become waits, and the auto-connect test should expect repeated attempts instead of a single try.